The window-operation helper and a couple of neighbouring widget classes carry API that nothing uses. There is a mode setter on the operation spec that is always left at busy, public accessors for stop state, elapsed time and last percent, and unused index/menu/max-items getters. This dead surface should go so the interfaces show only what callers actually rely on.

Today OperationSpec stores a TDBmode defaulting to dbmBusy, and there is an inMode setter for it. The WindowOperation constructor passes spec_.mode to form_.SetdbMode. Since I find no caller choosing another mode, I drop the field and the setter and have the constructor set dbmBusy directly, so behaviour stays the same. A spec that simply becomes a plain "busy" operation is clearer than a knob that no one turns. On WindowOperation, the public stopped(), elapsedMs() and lastPercent() accessors are unused, so they go. pumpEvents() is only called from inside the class, so it moves to private, and I trim its comment. I keep the underlying members like clock_ and stopped_, because the class still uses them itself.

The same cleanup touches RecentFilesList (menu(), maxItems()) and ToolPage. For ToolPage, losing index() and index_ also means dropping the index parameter from its constructor. Every construction site has to be updated, and I still need to check them. Nothing should behave differently. The build is the main check, and a test could confirm an operation still puts the form in dbmBusy.